The one-button and two-button message boxes each carry their own copy of the "don't open while the program is ending" check and its log line. Both boxes should behave and log the same way, with that rule kept in one place so the two cannot drift apart.

Right now CommonMsgBoxWnd::Show and CommonMsgBox2Wnd::Show both open with the same block. If ProgramExiting() is true, they log "box not shown, the program is ending" with sm::LogText of the title and message, then return. Because of that, each box file includes sm_log.h and sm_log_text.h only for this one line. Any change to the wording or the condition has to be made twice. The modal loop also refuses boxes during exit, but it only knows the window title, so the message text has to be logged here, before the page is created.

I'll put a helper next to ProgramExiting in the program-exit module. It returns true and logs the title and message once exiting has begun, and both Show methods return early on true. The header needs <string>, and the implementation takes over the sm_log_text.h include. The behaviour should stay the same: no box is created during exit and the same line is logged. A test should pin down that a box requested after BeginProgramExit is never created and that its message appears in the log.